When the print dialog's Setup... button opens the printer setup dialog, the accepting button is captioned "&Print". Nothing is printed at that point, because Setup only gathers choices such as printer, file name and orientation. The caption is misleading and may lead a user to think a job has been sent. From Setup... the button should read "OK". When the setup dialog comes up because OK was pressed with no destination yet, the print really does follow at once, so there the button should keep its "&Print" caption.

TfrmPrint::RunPrinterSetup builds the Qt print dialog, dlgPrinterSetup. It keeps it on top, offers print-to-file and page size, and disables the dialog's own copies spin box. It is called from two places. One is butSetupClick. The other is the OK handler, which calls it when a TQtPrinter has no destination and returns early if setup is cancelled. Both paths get the same dialog, and the Qt print dialog labels its accept button "&Print", which is only right for the second path.

I add a parameter, ForPrint, defaulting to false, so RunPrinterSetup(bool ForPrint = false) goes in the header. butSetupClick keeps calling it bare and the OK handler passes true. Renaming the button is awkward because the dialog names it as it shows. If I set the text right after construction it would probably be overwritten. I could find the QDialogButtonBox and rename it before exec, or defer with a single-shot timer. Both depend on timing. A small event filter parented to the dialog avoids this. On each QEvent::Show it finds the button box's Ok button and sets "OK". It returns false so the show proceeds normally, and it renames the button again if the dialog shows more than once. Because it is parented to dlgPrinterSetup, it is cleaned up with the dialog. I install it only when ForPrint is false.

The filter has to cope with a dialog that has no QDialogButtonBox or no Ok button, perhaps from a different platform style. In that case it does nothing rather than fail. I'm assuming the filter's Show handling runs after the dialog has set its own caption. The test is what confirms that ordering.

The tests pin both paths. I'll add a helper that reads the Ok button's caption, falling back to "(none)". In the landscape setup test, opened from Setup..., it should read "OK". In the no-printer test, where OK asks for a PDF file and printing follows, it should still read "&Print".